The test sources are not laid out the way the project's formatter would leave them. Trailing comments are aligned by hand with extra spaces, and some calls wrap early to fit a narrower line than the configured limit. Running the formatter over these files therefore keeps producing churn. I want the tier-table tests, and the sibling test files, to match the formatter's output exactly, with no change in behaviour.

In the tier-table tests, the comments after the Row(1) and Row(2) assignments in OverlapPassRunsPastRowsThatNeedNoChange are padded with three spaces. The formatter wants two. In FullTableCollapsesToOneRow, the expected-rows vector is split across two lines, but it fits within the configured column limit on one line, so the formatter joins it. Both problems come from hand layout rather than anything in the tests themselves. I'll keep the edit to whitespace and line breaks, and leave every string and expectation exactly as it is.

The other test files need the same pass. One ReadsBackAsTheSameNumber loop list and one RulesLines expectation get joined onto a single line. Hand-aligned comments get re-spaced. The formatter also breaks adjacent string literals such as "1\xA0" "2" onto separate lines, which is ugly. I accept it rather than adding suppression comments, because it keeps the file formatter-clean and the compiled literal doesn't change. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no diff afterwards.